During playback the servo stick does not behave the way people expect of a horizontal control. Pressing the Right arrow or scrolling the mouse wheel up should raise the stick's value and move its thumb to the right, and Left should lower it. Today the direction of the value, the direction the thumb moves, or both, do not match that. The pulse-width readout should follow the stick at ten times its value. This matters because the stick is used to adjust a servo live, and a control that moves against the input is confusing and error-prone.

The servo stick is a QScrollBar named ServoStick that sits in the middle at 150 while a servo is in mode 4. The pulse-width label shows the value times ten. The complaint is about direction. By default QScrollBar treats a positive wheel delta as scrolling toward the minimum, so wheel up lowers the value. If the stick also uses inverted appearance or inverted controls somewhere, the arrow keys or the thumb may run the other way too. I need to check how the stick is built in the form or the code that sets it up, and probably set orientation, invertedAppearance and invertedControls together so that Right means more, wheel up means more, and a larger value draws further right. Flipping only one property tends to fix keys and break the wheel, or fix the value and break the thumb.

I can't trust the value alone, because a value can rise while the thumb is painted moving left. So I want the test to measure the thumb too. I'll build a QStyleOptionSlider from the stick's current state and ask the style for the SC_ScrollBarSlider rect, then compare its left edge before and after a Right press. The wheel step depends on the platform, so the expected value after wheel up should be worked out from singleStep times QApplication::wheelScrollLines rather than fixed.

The test drives this through play. On step 0 it records the thumb and presses Right. On step 1 it expects 151, records the thumb again, and presses Left twice. On step 2 it expects 149 and sends a wheel event with a delta of 120. On the next step it reads the final value and stops. Then it checks that the label text equals the value times ten, and puts the stick back to 150 so later tests start from the centre.